The rise and set scan in TSkyTrack::Evaluate is slower than it needs to be. For every sample it moves the body to the observer's topocentric place using arctangents and then computes the altitude as a separate step. We want the scan to compute the topocentric altitude, and the hour angle when asked, more cheaply. Results must agree with the independent reference the tests use.

Today Evaluate interpolates right ascension, declination and distance from four nodes. It forms the geocentric hour angle and passes it to TopocentricPlace, which applies Meeus 40.2 and 40.3 with two atan2 calls. It then recomputes sines and cosines in AltitudeFromEquatorial. If HourAngle is wanted, it also normalizes the result into (-180, 180] by hand. That spends trigonometry producing angles that are only turned back into sines. My plan is to work directly with the topocentric direction vector: the geocentric unit direction less the observer's place. The altitude is then an arcsine of a dot product with the latitude's sine and cosine. For that, TGeocentricPlace has to carry SinLatitude and CosLatitude.

I will add TopocentricAltitude, which returns the altitude and optionally writes the topocentric hour angle, already in (-180, 180]. Evaluate calls it and drops its own normalization. AltitudeFromEquatorial then has no callers and can go. TopocentricPlace should share the same vector helper, so its atan2 output already lands in range. The Moon's semidiameter is still added afterwards. The distance check that throws EInvalidOp has to stay. Because horizon.h will now use vectors, the test reference should switch to Meeus's 40.2 and 40.3 formulae, so it checks the code by an independent route. Tests should pin down altitude agreement for both bodies, and the hour angle range at ±180.